Skinned buttons give no sign of keyboard focus. Someone tabbing through a window cannot tell which picture button is current, and pressing a key on it may do nothing. Focus should show clearly on both light and saturated skin pictures, but only when it is reached by keyboard.

The header declares the helpers that resolve a skin picture's name to a file, with its language and pixel ratio, and return a QPixmap or QImage. Nothing draws focus. vlPushButton paints only its normal or hover pixmap and takes the mouse release itself to emit its own Clicked. So keyboard activation, which goes through QAbstractButton::clicked, probably never reaches whoever listens to Clicked. I will put one static paintFocusFrame(QPainter&, const QRect&) here, beside the picture helpers, so any skinned control can share it. It draws a 2-pixel dark blue frame with a 1-pixel white line inside. Only forward declarations of QPainter and QRect go in the header.

The painter's state needs a save and restore, with antialiasing off so the lines stay crisp. vlPushButton draws the frame only when focus came by tab, backtab or shortcut, or after a later key press. It forwards clicked to Clicked only when nothing else is connected, so existing connections do not fire twice. A test should check that the frame appears after a tab but not after a mouse click, and that Space emits Clicked once.